A plug-in window that a project was saved with open often does not come back when the project is loaded. The same happens when a plug-in is moved between the program and a helper process. The mixer looks for the plug-in once, right when the project arrives, and the rack has usually not made it yet, so the window is never opened. Separately, an LV2 interface that runs in its own process is closed almost as soon as it is opened, because it has not yet reported a window. Both windows should open and stay open as expected.

Today `projectChanged` calls `reopenRememberedEditor` once. That function finds the remembered track and insert and then checks `app.rack().slots` under `slotsMutex` for a slot with a made `plugin`. If there is none, it simply returns. The comment there already says the rack makes the project's plug-ins after the project arrives, so this check is usually too early and nothing ever asks again. The same one-shot call happens in `followOpenEditor` when the instance under the window changes: `closeInsertEditor(false)` runs, then a single reopen attempt. In the helper-process case the new instance is probably not ready yet either.

I want the reopen to keep trying until the plug-in exists, and the editor timer (`editorPump`) that already drives `followOpenEditor` is the natural place to do it. So `reopenRememberedEditor` will return a bool that is true only in the "not yet" case, when something is remembered but its slot has no plug-in. It returns false when an editor is already open, when nothing is remembered, and after an actual open attempt, whether that attempt succeeded or fell back to `rememberEditorOpen(..., false)`. Callers then start the pump when it returns true: `projectChanged` and the instance-changed branch of `followOpenEditor`. I prefer this to a separate signal from the rack. The pump already runs `vst::runEditorEvents` and `lv2Editor.idle()`, and polling a small slot list under the mutex is cheap.

In `followOpenEditor`, the early return for `editorInsert < 0` becomes the retry point. It tries the reopen again. If that reports no more waiting and still no editor is open, it stops the pump, so the timer does not run forever with nothing to do. If the retry actually opened an editor, `editorInsert` is now non-negative and the pump keeps running to follow that window. I am checking `editorInsert` after the call on purpose, since the call itself can change it.

The second problem is in the LV2 branch. After `pollEditor`, the code treats `editorWindowId() == 0` as "the window closed" and falls through to `closeInsertEditor`. An interface hosted in its own process has no X11 id until that process reports one. So a freshly opened out-of-process UI gets torn down on the next tick and reported with `lastClosing()`. I will add `isOpen()` to `Lv2InsertEditor`, true from a successful `open` until the interface closes, and return early when either the window id is non-zero or the editor is still open. `windowId()` keeps its meaning, so embedding code that needs a real id is unaffected.

Edge cases: the reopen selects the track and refreshes values, so each retry must stay a no-op until the slot has a plug-in, which the early return true guarantees. If the user closes the window while a reopen is pending, the remembered state should still govern what happens, and `closeInsertEditor` probably handles the pump on its own; that path still needs a look. The declaration and doc comment of `reopenRememberedEditor` in the header change to match the bool return. The rest of the file only gets reflowed by the formatter.

Tests should pin down several behaviours. A project loaded with a remembered open editor, whose plug-in appears some ticks later, ends with that editor open. The pump stops once nothing is open or waiting. A plug-in moved into a helper gets its window back after the move. An LV2 editor that is open but has no window id yet is not closed by `followOpenEditor`, while one whose process died is still closed with the crash notice.